A drawn seed with a 120-step run shows a bug. A lay matched after a hedge by payout at a lower price, and then its type-N stop placed nothing, because the hedge had taken the selection past flat by stake. A later match's stop should close that match by its own measure. The hedge's overshoot must not hold it back. The fixed seed should be kept as a long regression run.

The seed list in longSeedsToRun holds drawn seeds that once exposed checker-model failures. Each entry carries a comment explaining what it caught, such as 170606 and 170368. Seed 180587 fails over 120 steps. A hedge closes the position by payout at a lower price and lays past flat by stake. A lay then matches, and its type-N stop places nothing. stopSelection probably counts the hedge's overshoot in a measure other than the one it closed by, and that leaves the selection looking already flat for the stop. The fix belongs there: leave out what an open hedge of the whole position closes, meaning its bets, the bets it knew at its start, and the parts of the trader's bets it covered. I should not special-case the stop type.

Once that is fixed, I add {180587, false, 120, 110} to the long seeds and extend the comment to say what it caught. A focused fake-threads test should also pin both measures. A hedge at 2.50 lays 7.20, 1.20 past flat by stake, so a type-N stop lays 2. A hedge at 3.60 lays 5, 1.00 of win past flat, so a type-Z stop lays 1.86 at 3.25.